With carry-over switched off, voiding a payment leaves the bill in the wrong state. If a paid bill's 实收 was changed through 收费修改 and its payment is then voided, the bill goes back to unpaid but keeps asking whatever the edit wrote. It should ask what it asked before it was paid: its own money less its own 上月接转, rounded by the configured rule. Otherwise cashiers collect the wrong amount on the next payment.

Right now `derive_chain` returns at once when `rules.carry_over` is false, so with carry-over off the walk never touches a bill. Whatever is stored in 实收金额 stays, including a value left by an edit of a paid bill that is later voided. The chain logic has nothing to do in this mode, since nothing is carried in or passed through. Each unpaid bill still needs its asked amount recomputed from its own figures. I could special-case the void or edit path, but `derive_chain` is already the one place callers use to rederive a household's bills. So I'll move the carry-over check below `read_walk` and the empty check, and send that case to a small per-bill pass.

That pass skips paid bills. For each unpaid bill it computes billed − reduction + fee − prepaid − carry_in, rounded to cents. It applies the rounding mode only when the result is positive and uses 0 otherwise. It writes only when the result `differs` from the stored received amount. The update is limited to 标志=1 and 收费标志=1, and any row count other than 1 is reported as the bill having been modified. The `ChainRules` comment needs updating to say this. The caller in charge_household, `derive_chain_once`, still checks carry_over first, so commits don't trigger the new pass there. Tests should pin down void after an edit with carry-over off, and a commit on a chain left in the older layout, which gets derived whole first.